Several session test files each build their own fixture the same way: a test environment, a freshly opened main database, the current country and sometimes the calendar set by hand. Each also has its own copy of a loop that turns query results into "|"-joined row strings, and the copies handle nulls, blobs and floating-point values differently. The model-writer tests should use one shared way to get a ready main-database session and to read rows as text, so that fixes land in one place and every test compares rows the same way.

Right now the model-writer test's Fixture holds a TestEnv, binds `s` and `db` to the session and its MainConnection, opens `env.newMainDatabase()`, and sets CurrentCountryId to "NO" and CurrentCalendarId to "STANDARD". Its `rows` helper runs a SELECT with the given columns, table and order, walks the QSqlQuery record by record, writes "<null>" for null cells and `toString()` for everything else, and joins the cells with "|". The table-text, metered-writer and cell-validation tests carry near copies of this. The table-text copy also prints blobs as hex and doubles through a float cast. The cell-validation fixture opens the database with an extra argument, {"TWO"}.

The trouble is the drift. Three hand-written row dumpers will sooner or later give different text for the same data, and every fixture repeats the same setup. I want one base fixture for "session on a new main database" and one free function that turns a query into row strings. The model-writer Fixture can then inherit from the base and keep only its `rows` wrapper, which just builds the SQL string and hands it to the shared function together with `db`. That wrapper has to remain, because the test bodies call `f.rows(table, columns, order)` with that exact signature.

I could keep the simple dumper in this file and only share the setup, but that leaves the formatting split that causes the problem. A single formatter that covers blobs and doubles is the better fit, as long as it still gives the text these tests expect. I need to check that the shared function's double handling still prints the VOLTAGELEVEL row as "NO|GRID|1|High|1.5|0.5|2|1000" and the SEASON row as "NO|CAL|7|Summer|S". Values like 1.5, 0.5 and 1000 survive a float round trip, so this probably holds. The base fixture must also set the country and the calendar the way the old constructor did. The writers here depend on "NO", and the calendar value should be checked in the base. Since this fixture defines no constructor, the base's default constructor has to open the database without extra arguments.

With the local loop gone, the QSqlQuery and QSqlRecord includes are no longer needed, and neither is the `using kw::test::TestEnv` line. Tests that still reach the prompter through `f.env.prompter.log` need the base to expose `env` under that name. I will also put the tested header first in the include order and reflow the long lines so they fit the formatter's width. That is layout only.

The existing tests are what should pin this down. The add-only writer cases, the VOLTAGELEVEL and SEASON row comparisons, and the empty prompter log should all pass unchanged, with the same null and number text as before, now coming from the shared path.